When a trace writes its newest sweep straight into the buffer that a spectrogram, waterfall or heat-map series draws from, that sweep never reaches the sweep history. The history image then misses sweeps. Every sweep written by the trace should also land in the history, as it already does when blocks come in through the series' own block call.

Today TQuorSpectrumSeries gets sweep data through AddArray. That call writes the block into the line at `start` and also forwards it to storage_, the history. The base CChartSeries is changing into a renderer over a CSeriesData. A trace now hands the series its own display buffer through SetSource and writes into that buffer itself. On that path AddArray is never called, so the line shows the newest sweep but the history stays empty. The base series needs a hook that tells it a block was written. I am overriding it as SourceWritten(first, count) and passing the block from Data().Y() and Data().X() at `first` into storage_.AddArray. It reads from the buffer and does not duplicate the sweep into the series.

A count of zero or less must return without writing. I still need to check that the trace calls this hook after every write, including a full rewrite of the sweep in place. The header comment should say the line is the trace's display buffer. A test should attach a trace buffer, write a sweep, and check that the history received exactly that block at that offset. It should also check that a write with count zero adds nothing to the history.